When the template editor is opened from the main window's menu, whether by hovering "entwickeln", by hovering it while "&Datei" is already open, or by pressing Left from the open "&Datei" menu, a keyboard user cannot start typing at once. The editor should come up as the active window with every menu closed and the keyboard focus in the lane count, so the first keystroke goes into that field. Today an open menu can keep the keyboard and the activation. A keyboard-only user then has to click into the editor before entering anything.

Today WWindow::BringToTop raises the widget and, if it is a top-level window, calls activateWindow once. That is not enough when the call comes from a menu event. An open popup menu holds the keyboard, so the editor can appear but not become active. There is also a timing issue. I believe the menu bar reports the highlighting of an item before it opens that item's submenu. So a handler for that event activates the editor, and the submenu opening right after takes the activation back.

My plan is to handle this in BringToTop rather than in the template editor's opening code, because other windows opened from menus probably have the same problem. The activation step closes QApplication::activePopupWidget repeatedly, since each close hands the keyboard back to the menu below it. The loop is bounded by a maximum nesting depth so it can never spin forever, and then the window is activated. I run this step once immediately and once more through a zero-delay QTimer::singleShot, which undoes the submenu that opens after the highlight event. The deferred call holds the widget in a QPointer and returns early if the window has been destroyed or hidden in the meantime. The timer is parented to the widget, so it should not fire on a dead object.

Edge cases: the Hover route has no menu open, so the loop simply does nothing. The arrow-key route wraps from "&Datei" to "entwickeln". The hover route with a menu already open has a chain of popups to close. I still need to check that the focus really lands in txt_anzBahnen when the editor is activated. That probably depends on the editor's own focus setup.

The test should run all three routes in a loop with a SCOPED_TRACE. For each route it should check that the editor becomes QApplication::activeWindow, that no popup is active, and that the focus widget is txt_anzBahnen. Typing "4" should then show up in that field, and the editor should be closed before the next route. I also need a small helper that opens "&Datei" with a click.